The widget that saves an animal's gone state (breeding, for sale, handed over, deceased) does all of the store writing itself, including finding or adding the buyer. Because this is tangled with the UI, the save logic cannot be tested without the widget. The save should be separable from the widget and behave exactly as it does now.

Right now GoneWidget holds the whole save inside its transaction. chosenBuyerId resolves the buyer. If the list holds no ID for the typed text, it looks the name up through the store's addresses and adds a new ADRESSE_ buyer when the name is unknown. writeState, writeHandOver, writeDeath, deleteRowsAndReloadLists and returnToStandard then write through the store and report failures as bools, with outputs like standard and status passed back by reference. The widget's source file therefore pulls in store details, and none of this can be exercised without the widget's controls.

My plan is to move the write steps into a GoneStateSave class built on an ObjectDataStore. The widget will only gather an Input and read back a Result. stateInput copies the flags, key, current key, sub-status, group, dates and price out of the controls. chooseBuyer becomes const: it fills buyerId when the pick carries an ID, and otherwise buyerName, so the save finds or adds the buyer itself. An empty buyer field still leaves both blank. A newly added buyer then has to appear in the combo, which is the job of showAddedBuyer. I am deliberately not keeping store calls in the widget and only shuffling helpers around, because the aim is a save with no UI in it.

Tests should pin down:
- that a typed unknown name adds exactly one buyer;
- that a picked buyer keeps its ID;
- that status becomes 1 for breeding and 5 for for-sale;
- that the stale death or hand-over rows are deleted when an animal changes between those states.